Generating the XML for a CFDI 3.3 document, including stamping it through the PAC dispatcher, reports its outcome partly through a process-wide shell session. It sets and clears DocumentoTimbrado, sMensajePac and sEstatusHttp there, on top of returning a result. This ties the stamping layer to the UI shell and lets one document's status leak into another's. The wanted outcome is that every caller learns whether a document was stamped, and what the PAC said, only from the value returned for that document.

GeneraArchivoXML33 resets shell::session().DocumentoTimbrado and sMensajePac when it starts. It sets the flag to true on the branch where the document already has a UUID. After calling TimbraMultiPac it copies resultado.timbrado() and, when it is not empty, resultado.mensaje into the session. Every one of those facts is already carried by the ResultadoTimbrado it writes into *timbrado. The session copy is therefore duplicate state, and it is global, so a stale message from an earlier document can survive.

The PAC code feeds that same state. Dfacture and Prodigia write sMensajePac and sEstatusHttp, and yaTimbrado reads sMensajePac back. All of that is moving onto IntentoPac::mensaje, onto an explicit mensaje parameter, and onto an error out-parameter for GeneraQRDocumento and GeneraCodigoQR. Once that is done, nothing in this function should touch the session. The session writes and the shell/Session.h include come out, and the rest of the logic stays as it is.

What still needs checking is every reader of DocumentoTimbrado, sMensajePac and sEstatusHttp elsewhere. Each of them has to take the value from the returned ResultadoTimbrado instead. A caller that passes a null timbrado will get no status at all, so those call sites need a look too. Tests should cover three cases: an already-stamped document yields a timbrado result with its uuid, a PAC failure's message comes back in the result, and generating one document leaves no status behind for the next.